Controls coloured through the shared paint helper keep their own text colour even when disabled. A disabled button or field then looks the same as a live one. Disabled controls should show grey text whatever colour they were given, so people can tell at a glance what they cannot use.

Today Paint sets the WindowText, Text and ButtonText roles to the requested text colour with a plain setColor. That writes the colour into every colour group, so the Disabled group carries the same colour as the Active one. Because the widget's own palette is set explicitly, the style's usual greying of disabled text never shows. The fix belongs in Paint itself, not in each caller. After setting the three roles, I override them in the Disabled group with a single grey of 128,128,128, which I declare next to the other named colours in the header. I also update Paint's comment so it says that a disabled widget's text is grey whatever its colour.

I leave the background alone. A disabled control keeps its fill, which fits the grey-on-face look of the old window. Since this is the one shared helper, every widget painted through it gets the behaviour. A test should disable a painted widget, render it, and count pixels near the grey text colour. The new PixelsNear helper makes that straightforward.